The instance tools (kmxicrt, kmxidrop and the others) decide who counts as an administrator from the KMXADMGROUP variable in the caller's environment. Any ordinary account can set it to its own group and be admitted, so it can create or drop instances. Only root and members of the administrators' group should be admitted. That group should be the default one unless a setting in the installed tree, which only root can change, names another. A refused caller should get the KMX0417E line and exit -37, rather than failing silently, and nothing should change.

Today the `Tools` fixture's setup checks `geteuid()`. When the test is not running as root, it sets KMXADMGROUP to the caller's primary group, which lets the tests run the tools unprivileged. `AdministratorsRoad` does the same through its own `adm` variable. `CreationCasesThatChangeNothing` shows the refusal by pointing KMXADMGROUP at `kmx_no_such_group` and expecting status 256 - 37 with empty output. All three depend on the very behaviour I am removing: the caller's environment choosing the administrators' group. Once `kmx::os::isAdministrator()` stops reading that variable, the setup override does nothing, and the refusal case has to be driven some other way.

I'm not inventing another override for the tests. The honest approach is to ask `isAdministrator()` up front and skip with GTEST_SKIP when the runner is neither root nor in the group. A fixture that could make itself an administrator would only reintroduce the loophole. So the `admGroup_` member and the `adm` variable in `AdministratorsRoad` go, and both places skip instead. I keep `kmxPath_` and `path_`.

For the refusal case, the scoped EnvVar goes. The run already passes `true` as the last argument to `runTool`. I still need to check what that flag does, because the case must still reach a non-administrator without the environment's help. The expectation also changes. The tools now print the KMX0417E message, so stdout should stay empty and stderr should hold exactly one line containing KMX0417E. I count newlines so that a second message would show up.

The new test needs root, because it creates a throwaway account with `TestAccount` and runs tools as that account. I add a `runToolAs` helper that builds on `runAsCollecting`. In the child it sets KMXADMGROUP to a chosen group, points stdin at /dev/null, sends both stdout and stderr into the collecting descriptor, and execs the installed binary. First, with KMXADMGROUP naming the account's own primary group, kmxidrop (plain and with -v) and kmxicrt must each exit -37 and print exactly the refused line. After that, a snapshot of the instance directory must be unchanged and the ADM instance's kmx entry must still exist.

Then I cover the root-owned setting itself. I create cfg/kmxadmgroup under `serverKmxPath()`, write the account's group into it, and set mode 0644. The account must now be admitted even with KMXADMGROUP set to a non-existent group. I use `NOSUCH` so that admission is visible as "not -37 and no KMX0417E" without dropping anything real. Next I chown the file to the account. The setting must then be ignored and the default must stand, so dropping ADM is refused again and the instance survives. A small RAII struct removes the cfg directory afterwards, so later tests see the default. The finer ownership and mode cases (group- or other-writable files, an unsafe directory, symlinks, malformed names) probably belong in the machine-level test rather than here.

Edge cases I want to keep in mind: the account name has to fit name limits, so I derive it from the pid modulo 100000. `getpwnam` and `getgrgid` must succeed before I trust `own`. `mkdir` of cfg is asserted, so a leftover directory from a crashed run fails loudly rather than silently reusing stale contents. The includes for machine.h and test_account.h are needed for `isAdministrator` and `TestAccount`.